When options.cfg lacks the 0/1/2 switches, or holds damaged values for them (optmusic, optsound, checkcode and the like), the practice window currently treats them as switched on. The settings dialog reads the same missing keys as 0. That leaves the window and the dialog disagreeing about the same file. Missing or unreadable switches should read as 0 in the window too, as any INI integer does. Colours, fonts, sound files and sizes should still fall back to their defaults.

Right now PracticeOptions::read passes every switch through readInt16, which keeps the member's starting value whenever a key is missing or not a number. For optmusic, optsound and checkcode that starting value comes from options::defaults, where checkcode is 1 and music and sound are apparently on as well. So an empty or damaged file turns on code hints and sounds, while the settings dialog shows them off. I'll read each switch (filestart, space and backspace included) through a small helper. It takes options::readInt, keeps the value when it fits in qint16, and gives 0 otherwise. The member initialisers for these switches become 0, so a default-constructed PracticeOptions still matches what an empty file reads as. I'll drop defaults::checkcode. The shipped 1s belong in the delivered options.cfg, not in code.

Colours, fonts, sounds and sizes keep their fallbacks, because the window needs an actual value for them. I'll update the header comments to say so. In the options test, the empty file, the bare section and a damaged file (now with checkcode= empty) should all read optmusic, optsound and checkcode as 0, and the other expectations should stay the same. The MainWindow F12 test relies on code hints, so it has to write checkcode=1 and then re-read and apply the options.